The Picture, Sound and Movie tests each carry an identical private helper that writes a byte array into a temporary directory and returns the file path, with an empty path if the file cannot be opened. The three copies can drift apart, and every new file-based test has to paste the helper in again. The tests should share one scratch-folder helper. Their behaviour should stay the same.

Right now TestPicture owns a QTemporaryDir m_dir and a write(name, bytes) member. That member opens m_dir.filePath(name) for writing, returns an empty QString if the open fails, writes the bytes and returns the file name. TestSound and TestMovie have the same member, character for character. The fix is to pull that pair into one small class, ScratchFolder. It needs to keep the filePath(name) call the tests already use, because they make paths to missing files like manca.gif without writing anything. It also needs a write(name, bytes) that returns the path, or an empty string on failure, just as before. A QTemporaryDir-based directory that cleans up when the test object is destroyed keeps the current lifetime. Making it a member rather than a base class means each test only changes m_dir's type and calls m_dir.write instead of write. I prefer this over a free function taking a QTemporaryDir, because that would still leave every test holding its own QTemporaryDir.

The header is included in all three test files. It probably also has to be added to the test build so each executable can find it, and I'll check that. The failure contract matters: errorOf and the unplayable-sound cases depend on an empty or missing path behaving as before. There are no new behaviour tests. The existing suites passing unchanged is the check, including loadsAGif, copiesShareTheImage and the movie replacement cases.